A document keeps its file paths in parallel lists that sit apart from the records they describe. The page name, the sheet names and the working-copy names are all stored separately from the page and the sheets. Because a sheet's record is shared between the pages of a site, its paths can drift out of step from one page to another. Each file's path and working copy should belong to that file's own record, so that every page sharing a sheet agrees on where it lives.

Today THtmlStructure holds FileName, WorkFileName, SheetFiles and SheetWorkFiles beside Page and Sheets. SheetFiles and SheetWorkFiles have to be kept aligned by index with the Sheets vector. Sheets are shared_ptrs used by several pages, but each page keeps its own copy of their paths, and SetSheetFile and SetFilePath can rename one without the others. Judging by the tests, TElements already has Path and WorkPath (pictures use WorkPath, and elements will too). So I make FileName() and WorkFileName() accessors over Page.Path and Page.WorkPath, and I make GetSheetFile and GetSheetWorkFile read the sheet's own record. I drop the parallel vectors and do not keep them in sync, because keeping them is exactly the duplication that goes wrong.

Callers that read the fields change to the accessor calls. In this test file, SheetsOfPage walks doc.Sheets and takes each sheet->Path. The import test uses WorkFileName() and GetSheetWorkFile(0). Whatever used SetSheetFile or SetFilePath, probably save-as, still needs a look to update the records directly. The tests should pin down that paths read through these accessors are correct. That covers the loaded sheets and the working copies after an invert, plus the shared-sheet case across pages.